Our tests each write and read files in their own way. Some use small local helpers, some inline QFile blocks, and some call a shared text reader, and they differ in how a failed open shows up. I want one shared set of test file helpers for writing bytes, reading bytes and text, and listing a folder, used across the suite. That keeps setup short and makes file failures consistent.

In the emulator device factory test, the properties-file case opens a QFile in its own scope, asserts the open and writes the ini text. Elsewhere, the fiscal journal check calls test::ReadText. Other tests repeat the same pattern under local names like WriteFile, Read, Write and WriteLanguageIndex. The atomic-file test's Read quietly returns an empty array if the open fails, while the other helpers assert. So the same action fails differently depending on which test does it. I'm moving all of it into the shared support files header. test::WriteFileBytes writes, test::ReadFileBytes and test::ReadFileText read, and test::EntriesIn lists a folder. ReadText becomes ReadFileText so the names match.

Here the inline write becomes a single test::WriteFileBytes call with the same ini content. The journal read switches to ReadFileText. The write has to truncate and has to fail loudly, because the factory decides the card terminal from that file. If the file were silently missing, the decline expectation would give a confusing failure. The helper probably needs to report failure through gtest even when it is called outside a test body. Every caller of ReadText and of the removed local helpers must move to the new names. What the tests check does not change.